The settings panel is missing several things users now need. It has no switch for showing pace beside plan usage. There is no way to be warned as usage nears the limit, or to pick the share at which the warning comes. It never says which Claude Code folder Brimwell reads from, and the folder can't be changed. If the settings file can't be read or a change can't be saved, the panel gives no sign of it. Defaults for switches and pickers are also repeated inline in the panel, so they can drift from the central settings table.

Right now the settings section hardcodes every default where it is used. Each call to `checkbox` takes an `onByDefault` flag. `syncPicker` takes a fallback string such as "claude", "green", "auto", "usd" or "day". The fill and own-amount readers repeat 75.0 and 10.0 inline, with an `is_number()` check. With more settings coming, that duplication gets worse. A switch default in the panel could also disagree with what the rest of the app assumes. I'm moving the defaults to the settings table. `checkbox` asks `Keys::switchDefault(key)`, and pickers and numbers read through `platform::Setting::text` and `platform::Setting::number`. The turn-on of the own limit stores `Keys::numberDefault(Keys::ownAmount)` instead of a literal 10. That keeps the field's shown value and the stored value tied to the same source.

For the plan group I add a "Pace" switch bound to `Keys::showPace`. I also add a row: a "Warn me at" checkbox on `Keys::notifyLimits`, a combo of 50, 75, 80 and 90 percent writing `Keys::notifyAt` as a double, and the text "and at 100%". To put a checkbox into a horizontal row, `checkbox` has to accept a `QBoxLayout` rather than only a `QVBoxLayout`. I could have built that checkbox by hand, but it would then lose its registration in `switches_`. In `sync`, the combo is set by `findData` on the stored number under a signal blocker, so a stored share that isn't one of the choices shows as no selection rather than snapping to one. The combo is enabled only while the warn box is checked. Because sync runs after every change, toggling the box re-evaluates that.

For Claude Code, the folder label sits above the status-line switch. It shows "Folder: " plus `Paths::shown` of `Paths::claudeDir()`, and its tooltip carries the full path. Long paths need to wrap inside the narrow panel, so I insert a zero-width space after each slash. Tests that compare the text must strip U+200B. The "Change…" button only calls `onChangeClaudeDir`. The picking itself and the storing of the choice belong to the owner of the panel, which already handles `onStatusLine` and `onLogin` the same way. The status-line checkbox state and note come from `state`, so they should follow the newly chosen folder once the owner re-syncs.

At the top, `problem_` is a wrapping label. It shows the read problem from `defaults_.readProblem()` in preference to the save problem from `saveProblem()`, and it is hidden when neither exists. When the file can't be read, the message says changes apply until you quit. That is honest, since we keep the values in memory.

The header needs a `QBoxLayout` forward declaration, the new members, the callback, and an updated class comment. Other files probably need the defaults table, the `Setting` helpers, `Paths::claudeDir` and `shown`, and the owner wiring for the folder picker. Those all still need checking.

The tests should cover several things. The folder line reads "Folder: ~/.claude" by default. After a pick it shows the new folder, stores `Keys::claudeDir`, and reflects whether the status line is installed there. Cancelling the pick changes nothing. Choosing the default folder forgets the stored choice. The environment variable interaction deserves a test too. I'd also check that the warn combo disables with the switch and that an unknown stored share shows no choice.